The benchmark and test sources no longer match the project's clang-format style. Braced initialisers carry stray inner spaces and awkward alignment, some long lines pass the column limit, and includes are out of order. Every file should come out unchanged when run through the formatter, so that real edits are not buried under formatting noise and a formatting check can gate changes.

This file builds a fake download source and times report generation. The job's brace list has spaces just inside the braces and continuation lines one column off. `entries` has a space before its opening brace. The range-for over two `std::pair`s breaks after the colon rather than inside the brace list. None of this is wrong code; it is simply what the formatter would not produce. The sibling test files show the same drift, along with includes that sort out of order. So the fix is to run clang-format over the tree with the existing configuration rather than hand-tune each spot. Hand edits would drift again, and loosening the configuration would hide real deviations.

The change must not alter behaviour. Every value, the order of the initialiser elements, and the loop's pair contents stay as they are; only whitespace and line breaks move. I should take care with the adjacent string literals in the team-archive test. The formatter splits "\x03" and the rest onto separate lines, but concatenation keeps the 16-byte length intact. The include reordering also needs checking, since any header that relies on earlier includes could now fail to compile. The test here is a clean build, the existing suites still passing, and a formatter dry run that reports no differences.